When a tuplet bracket is placed under the staff, clear of the notes, dynamic marks such as "p" or "mf" and crescendo or diminuendo wedges at the same times still sit at their usual height. They collide with the bracket and its number. They should stand below the bracket instead.

Today GRIntens::StandBelowEvents moves a dynamic mark down only below the lowest chord or stem at its date. GRDynamics places a wedge at the lowest note it spans, or at the notes so far in roomBeside. Neither looks at GRNewTuplet. Its bracket can be pushed below the staff, where the staff is shared by voices and it stays on the stems' side, so the marks land on top of it.

I want each mark beside the staff to be able to report how low it reaches under the staff over a span of times. GRRoomBeside gets a virtual reachUnderBetween that defaults to minus infinity. GRStaff takes the maximum over mMarksBeside, and the dynamics and wedges below the staff fold that value in. A per-class check would couple GRIntens to tuplets, which is why I avoid it.

For GRNewTuplet I return nothing in several cases: without a staff, without associations, when dy1 or dy2 is set, when the span misses the tuplet's times, or when roomBeside is empty or above the staff (top below 0). Otherwise I take the lower of that room and the drawn box, if one exists below the staff, because FinishPTag may re-place the bracket over the final stems.

Tests should check a dynamic and a wedge under a lowered bracket, a bracket above the staff, and a bracket with explicit dy.